The terminal has no way to plot the numbers that arrive in received lines. We want a plot window that follows the receive buffer and includes lines that came before it opened, whether scrolling is paused or not. Each value should carry the wall time of its line's first byte. Local echo has no time and gives no value. The plot should restart when the buffer is cleared, and its reading should stop when the window closes.

The receive buffer (the header declaring CReceiveBuffer) already keeps bytes with a trimmed front (m_nStart), a generation that Clear bumps, and arrival marks in CArrivalTimes. Today the data window and its helpers read it, and the window does so through snapshots, TakeShown and the frozen view, which depend on pause. A plot needs something different. It has to read every appended byte exactly once, from its own position, whatever the view is doing. So I am giving the buffer a small reader cursor that holds a position and a generation. A read returns the bytes since that position along with their time marks, rebased to zero. If the generation changed, the read is flagged as cleared. If trimming overtook the reader, the read reports how many bytes were skipped. The marks come from CArrivalTimes, so its Mark struct has to become public, and it needs a MarksIn(from, to) whose first mark sits at nFrom, so the first byte always has a mark.

To learn of appends without polling, I am adding a single Listener, called under the buffer's lock from Append and from Clear. That means it must only post a coalesced call and never wait. Setting nullptr detaches it under the same lock. I made its destructor protected so the buffer never owns it. Because the plot reads the buffer, the dialog must delete m_editData before the buffer goes away. A test should pin down several things: the CSV values in order, each stamped with its line's first byte; a line split across two reads; echo that has no time; data arriving while paused; reopening, which starts from what the buffer holds; and clearing, which restarts the plot.